The browser's Develop menu cannot open WebKit's Web Inspector for an extension's background page or its settings popup on Linux. Developers need a way to inspect either one, in a window of its own, and to be told when no such page exists yet.

Right now WebKitWebViewFactory hands back a hidden WebKitView from makeHiddenWebView and then forgets it. The popover side is different, because popovers_ can give back its content view. To inspect the background page, the factory has to find the hidden view again later. It can't own that view, since the caller owns it and may destroy it at any time. So I'll keep a GWeakRef to each hidden view's widget in a vector. Each ref is wrapped in a unique_ptr whose deleter clears the ref, and I prune refs that have gone dead whenever a new view is made. That's why the header needs glib-object.h.

showInspector(InspectedView) becomes a new pure virtual on WebViewFactory. The fake factory has to implement it too and record each request. The host router gets a showWebInspector call with the target "background" or "popup". The WebKit implementation turns on developer extras, then shows the inspector, and returns false when no live view exists. A hidden view sits in no window, so WebKit puts the inspector in a window of its own. The test should cover four things: false before any view is made, exactly one inspector window after asking for it, the window closing once the view is destroyed, and false again after that.